The R_J duplication sum is computed entirely one lane at a time. For every step of every lane, R_C(1, 1 + e) goes through a scalar routine, and that routine calls into the maths library. The lane results are then gathered afterwards. Because the loop is scalar throughout, the batched path for R_J gains nothing from its vector lanes in this part of the work. The wanted outcome is a step sum that runs across the lanes in step order. Only the per-lane library calls that truly need it, such as the arctangent and the closed forms for e ≤ 0, should stay scalar. Results and per-lane error reporting must not change.

Today `rj_step_sum` takes a step count and strided pointers into the quotient, e and b arrays, and loops over one lane's steps. For each step it picks `elliprc(1, b)` when -1.5 < e < -0.5, and otherwise calls `rc_one_one_plus(e)`. It returns the first R_C error for that lane, or the sum. The caller repeats all of this lane by lane. The case e > 0, which is atan(sqrt(e))/sqrt(e), is the common one, and it too is handled inside this scalar routine.

I plan to turn the sum into a template over the lane type, kept next to `rj_duplicate`, that works on the whole `RjSteps`. It loops up to the largest `taken` among the lanes, masks out any lane whose count has run out, and computes the positive-e lanes with a vector sqrt and divide. Only the atan is taken per lane. The remaining lanes, those with e ≤ 0 or NaN, go to a scalar helper `rj_step_rc(e, b)`. That helper keeps the b-argument branch and the closed forms. Because positive e is now handled by the caller, I remove the e > 0 branch from `rc_one_one_plus` and update its comment to say so. I considered keeping the pointer-and-stride interface and vectorising behind it, but that would still leave the summing scalar. A per-step scalar helper is the smaller piece that genuinely needs the library.

Edge cases to keep in mind. The summation order per lane must stay the same, step by step, so results come out bit-identical. A lane that fails keeps its first error only. NaN e has to fall into the "others" mask and not the positive one. The `_elliprj` caller has to switch to the new sum. Tests should compare batched against scalar R_J across e on both sides of 0, -0.5, -1 and -1.5, including lanes with different step counts, and check that errors are attributed to the right lane.